Writers of a file already take its exclusive lock, so their bytes never interleave. Readers take no lock at all. A settings import, image load, firmware update or plain tavrel_file_read can therefore pick up a half-rewritten file. Reads at a caller's path should only ever see one writer's whole bytes. They should wait a bounded time for a writer and fail with an error line rather than hang. The header should document this.

Today the header says writers take the file's exclusive flock and hold it until their bytes are in. A writer that waits more than 2 seconds fails with an error line and leaves the file as it was. Nothing is said about readers, and probably they open and read with no lock. So a read that runs during a rewrite can mix old and new bytes, or see a file that has been truncated. The fix is to have tavrel_file_read and every path-taking reader (settings import, images, firmware) hold a shared flock while reading, with the same 2-second bound. I'm keeping flock rather than inventing a separate scheme because writers already use it. Shared locks let readers run alongside each other, and a long read now also delays writers, so the writer paragraph should mention "write or read". Because the wait now covers both directions, the wait constant is probably better named generically (kLockWaitMs) than as a write-only one. A forked child must not keep a lock it inherited, so the child's copy of the descriptor should be closed at fork (close-on-exec alone would leave it open until an exec), and the header should state that the child's copy is closed.

The existing held-lock test becomes a table with two cases. In the first, a holder's shared lock blocks a write. In the second, a holder's exclusive lock blocks a read. Each case checks that the call waits at least the lock bound, returns -1, and logs exactly one error line. The read case's line is "Failed to read file …: a writer has held it locked for 2000 ms". The file must be unchanged afterwards, and once the holder closes, the call succeeds with the right bytes.